Reading a file's tags for the host and writing them back don't agree. The reader walks 3GPP assets, then the ID3v2 tag, then iTunes items, then QuickTime items. The writer chooses its places by file extension. So after a write, the host can read a value other than the one just written. The read path should see each field exactly as the tag writer reads it back, whatever the extension.

Today ReadTags reads the meta boxes and calls fileutil::GetTreeTags. That function takes the first value met across a fixed order of places: 3GPP assets, the ID3v2 tag, the iTunes items, then QuickTime's user-data text and keys-style items. The writer is moving to one rule: put each field where the file already holds it, else in the movie's item list. It will have a matching read-back, fileutil::ReadTagPlaces. If the host keeps its own read order, a field held both as an asset and as an item can show the stale asset value after a write. The fix is to call ReadTagPlaces here rather than keep a second ordering in step by hand. That also lets me drop the five per-place headers for the one metaplaces.h. The rule that the first value met wins should stay, and the comment should point to ReadTagPlaces and docs/host.md. Pictures, SMFMF data and opaque host records still become GUID-keyed entries through ExportPictures.

A test should write a title into a non-.m4a file and check that it reads back through ReadTags. It should also check that a file holding conflicting asset and item values reads the value the writer would read, not merely the first asset.